Message-box kinds and answers are plain ints today, so any number can be passed as a kind and an answer can be compared against a kind by mistake. They should become distinct types checked by the compiler. The values the message box receives must not change.

In this file, SimulatedProgrammer::attach and save_chip pass kMessageError to host_.show_message in three places. Those are int constants, and Host::show_message takes an int kind and returns an int answer. Nothing stops a caller from passing kAnswerNo as a kind or comparing the result with kMessageYesNo. I'll replace the constants with two scoped enums, one for kinds and one for answers. I'll keep the old numeric values (0, 4, 16, 64 for kinds; 1, 6, 7 for answers) so whatever turns them into a real dialog behaves as before. Scoped enums are better than renamed ints because the compiler then rejects mixing the two.

Since the constants disappear, every caller has to move: the port manager, the chip command, the connection, the startup code, the main window and the HEX save path. Every Host implementation and test double also needs the new signature. The dialog test doubles, which store kinds and queue answers, probably need updating too. Tests should check that the kinds recorded for errors, about and pinout come out as the enum values, and that a queued No comes back from a YesNo question as the No answer.